In the time block editor, deleting a block should always leave a clear selection: the entry before the deleted one, the new first entry when the first was deleted, and nothing when the list becomes empty. The list and the detail fields should agree afterwards. The current code for this is hard to follow and easy to get wrong.

Right now `Delete` removes the block from `FCopy` and takes the row out of `lbxItems` while signals are blocked. It then works out `next` with a convoluted test, `std::min(index, FCopy.Count() - 1) >= 0`. Since `index` is a valid row, that test only asks whether any blocks are left, and the count check is then repeated when `next` is used. The code also sets `FCurrent` to -1 and calls `Show` while the list's signals are still blocked. The intent is simple: select the previous entry, clamp to 0, or -1 when the list is empty. The code buries that intent.

I'll compute `next` once, straight after the model delete, as -1 when `FCopy.Count()` is 0 and otherwise `std::max(index - 1, 0)`. I'll add a comment stating the rule. Only the list updates, `takeItem` and `setCurrentRow`, need the `QSignalBlocker`, so `Show(next)` moves after the block. I'm also dropping the explicit `FCurrent = -1`, which means I still need to look at `Show`. I have to confirm it does not save the edit fields into `FCurrent` (that index now points at another block). I also have to confirm it does not skip refreshing when `next` equals the old index, which happens when the first entry is deleted. Tests should delete the first, a middle, the last and the only block. Each test should check the selected row and the fields shown.